Today, saving a condition file writes straight over the existing file. If the write fails partway, for example on a full disk, the old settings are lost and a truncated file is left behind. A failed save should leave the previous file untouched. Tests also need a way to simulate failing writes.

Today CndWriter::Save opens `path` with "wb" and truncates it right away, then writes, flushes and closes. An error from fwrite, fflush or fclose does produce a message naming the file, but the original contents are already gone. The fix is to write the text into a sibling file, `path` plus ".new". After a clean close, rename it onto `path`. On any failure, remove the sibling and report the error. A character device such as a console cannot be renamed onto, so in that case I keep writing it directly. NotRegularFileError already allows char devices, and I check is_character_file to choose between the two paths.

I also want the fault tests to hit a full disk on the n-th write. So Save takes an optional FileWritePort and asks it, with the real path, before writing. The default is nullptr, so existing callers don't change. SaveMeasConditions, SaveGraphConditions, SaveGlobalSettings and SaveInstalledChannels need to pass the port through, and ProgramState needs to carry it. Tests should check that the old bytes survive a failed save, that no ".new" file is left behind, and that the message names the file.